The SSE backend cannot reach a lane's left or right neighbour within a row, or swap in lane 0 from another vector. Any kernel that needs adjacent elements along a row is blocked or has to drop to scalar code on SSE. It should get these operations like the other backends.

Right now the Sse struct gives row masking, a NaN-aware max_keep built on _mm_max_ps, and an hmax reduction. It has nothing for shifting lanes across two adjacent vectors. Kernels that look at a row's next and previous element, such as a neighbour comparison in a max or peak step, probably call the same names on every backend, so Sse needs matching next_of, previous_of and first_from.

I am using _mm_alignr_epi8 on the integer-cast vectors. A byte shift of 4 gives [a1 a2 a3 b0] and 12 gives [a3 b0 b1 b2]: one concatenate-and-shift each, where unaligned reloads would cost more. first_from uses _mm_blend_ps with mask 1 to put b0 in lane 0. alignr needs SSSE3 and blend_ps needs SSE4.1, so I still need to check the build flags and dispatch. Tests should pin exact lane order for both shifts and the blend, check that the bit casts keep NaN payloads unchanged, and check row starts and ends against a scalar reference.